The zip writer that builds our workbook downloads quietly writes a broken archive once its numbers outgrow a plain zip. Sizes and offsets past 4 GiB, more than 65535 entries, or an overlong name get truncated into 16- or 32-bit fields with no error. A single huge write can also be cut short when handed to zlib. A zlib failure is reported as a malformed workbook, and zlib's own out-of-memory is not told apart from bad settings. We want the writer to refuse such an archive with a clear overflow error, and to report running out of memory as the rest of a download does.

Today `ZipWriter` narrows everything with `static_cast`. In `end()`, the packed size and `header_at_` go into 32-bit fields that way. In `finish()`, `out_.size()` and `directory_.size()` are handled the same way. `size_` is itself a `std::uint32_t`, and `write()` adds to it after casting `piece.size()` down. The same size is cast to `uInt` for `crc32`, so on a 64-bit build a piece over 4 GiB feeds the CRC only its low bits. `entries_` is a `std::uint16_t` that simply wraps. None of these fail. They produce an archive whose directory points at the wrong places, and a reader finds out later, if at all.

My fix is to keep the running counts wide and check them only where they are written into the format. `size_` becomes 64-bit in the header. Each value bound for a 32-bit field goes through one small helper, `field32`, which throws `RuntimeError(err::overflow)` above 0xFFFFFFFF. That covers the compressed and uncompressed sizes in `end()`, the local header offset in the directory record, and the directory's offset and size in `finish()`. The 16-bit limits are checked up front in `begin()`. A name longer than 0xFFFF is refused, and so is a new entry when `entries_` already equals 0xFFFF, so the 65535th entry is allowed and the next one is not. I'm not adding zip64. A workbook of one sheet never needs it, and the header already says there is none. Failing loudly is the whole requirement.

`write()` must also stop trusting `uInt`. Rather than reject large pieces, I split the piece into slices of at most 1 GiB (`1 << 30`). Each slice is fed to `crc32` and `pack` in turn, and `size_` is advanced per slice. Callers keep passing whatever they have. An empty piece now does nothing, which is harmless since an empty `pack` with `Z_NO_FLUSH` had nothing to do anyway.

On errors, `deflateInit2` currently turns every non-`Z_OK` into `std::bad_alloc`. Only `Z_MEM_ERROR` means memory. Anything else means the level or window settings are wrong, which is a bug in this code, so it becomes `std::logic_error`. I also route zlib's allocator through the C++ heap with `use_cxx_heap` from the shared zlib heap header, so its allocations behave like the rest of a download. Inside `pack`, a status other than OK, stream-end or buffer-error means this writer misused the stream, since deflate itself allocates nothing. So `Malformed{"the workbook cannot be compressed"}` is the wrong category. It becomes a `logic_error` that carries the status number. Dropping that use probably lets `format_parts.h` go from the includes, and `common/runtime_error.h`, `<new>` and `<stdexcept>` come in. `std::to_string` needs `<string>`, which probably arrives through the zip header, though that deserves a check.

Other code moves with this. The reader picks up the same heap hook, and callers now pass a read budget to `entry()`. The header comment has to state the new failure modes: `std::bad_alloc` on exhaustion, and RuntimeError 6 for an archive beyond 4 GiB or 65535 entries.

Tests should fix the boundaries, not the happy path. Writing exactly 65535 entries has to succeed, and starting one more has to throw overflow. A name of 65536 bytes has to throw. An entry whose uncompressed size passes 4 GiB should throw overflow at `end()`. Feeding its data in small pieces keeps that test's memory low, since the deflated output of repeated text stays small. A heap-counting hook could probably show that a forced allocation failure inside zlib surfaces as `std::bad_alloc`.